Deposit write-offs during order payment can go wrong in ways nobody notices. The write-off is keyed by the order alone, so a later payment of the same order can be mistaken for one already made. A request whose answer is lost counts as refused even though the back office may have taken the money. Undoing a write-off after a crash depends on the order header rather than on what was written down. Each payment's write-off should be identified on its own. Uncertain write-offs should go to a manager with enough detail to check them. Confirmed ones should be returned exactly.

Today `write_off_deposit` notes only an amount and a state in the pending record. It first writes "sending" and then calls `deposits.update_d_balance(h)`, which returns a bool. A false result is noted as "refused". A true result is noted as "confirmed", and if that note fails, `give_back` is called. In `give_back`, a "confirmed" deposit is refunded through `deposits.refund(h)`, which works from the order header. A "sending" deposit gets a manager message built from `h.idout`, `h.client_name` and the noted amount, and is marked "reported". The back office keys the write-off by the order's link, the id plus the creation time.

I see three faults. The first is the key: if an order is paid more than once, every payment carries the same key, and the back office answers "ok" to a repeat without taking anything. The second is that a bool cannot tell "refused" apart from "no answer". When the answer is lost the money may already be gone, yet the code records "refused", so the case is never reported. The third is that recovery leans on the header. After a crash, the noted state holds only the amount, so any refund or report has to rebuild who and what from `h`, which may not match what was actually sent.

My plan is to have `update_d_balance` take the payment number and return a `DepositWriteOff` that carries the key, amount, client id and name, order id and number, and an outcome of Confirmed, Refused or InDoubt. The key becomes the order link followed by `/` and `ClientDeposits::payment_number(closed)`, which means `commit_payment` has to pass `closed` into `write_off_deposit`. Before the request, I note the full description with state "sending", since the answer may be lost on the way. Afterwards I note it again with "confirmed", "refused" or, for InDoubt, "sending" kept as it is. I could have kept the bool and added a second flag, but writing the whole record into the note means recovery needs nothing from the header. A pair of helpers will do the conversion between the note and the struct.

In `give_back`, both "confirmed" and "sending" are turned back into a `DepositWriteOff` with the matching outcome and handed to `deposits.refund`. Confirmed becomes "refunded", and the other becomes "reported". The refund side has to return money only for Confirmed and hand InDoubt to a person, because returning money that was never taken amounts to a credit. `ask_to_check` probably covers that, but I still need to check how `refund` branches. The old manager message in `give_back` then goes away. The `outside` object in `commit_payment` is no longer used and can be dropped.

One edge case is a confirmed write-off whose note fails to save. Nothing on disk would say the money was taken, so I refund it immediately while the details are still in memory, try to note "refunded", and return false. If the note fails and the write-off is not confirmed, returning false is enough. On the back office side, a key that is already used must answer "ok" only for the same client and amount. Any other write-off arriving with that key is refused rather than treated as done.

Tests should check several things. The key sent to `set_deposit.php` must be the order link, a slash and the payment number. A lost answer must leave the state "sending" and produce a manager message containing the key, client name and amount. A refused registration must return exactly the confirmed amount to both the local and back-office balances. An interrupted payment must be reported and not refunded. Reusing a key with a different amount must be refused. The fixture will need an `s_clients` row, since the client name is now read from there.